The codec tests carry their own boilerplate for making a scratch folder and for writing a junk file. They call mkdtemp directly and use fopen/fwrite/fclose without checking any result. Other test files probably need the same helpers. I want these tests to use one shared way of creating temporary folders and writing files, so the setup is short, consistent and fails loudly when something goes wrong.

Right now TempFolder builds a pattern under fs::temp_directory_path() with a "pedal-codec-XXXXXX" suffix and passes it to mkdtemp. It keeps the result in a private member, removes it in the destructor, and builds child paths with fs::path. Nothing checks whether mkdtemp returned null. The junk-file setup in RefusesWhatItCannotPlayWithAClearError opens a FILE*, writes 300 'x' bytes and closes it, again with no checks. The same patterns likely appear in other test files, so I'm moving them into a shared test-support header with a temporaryFolder(prefix) function and a writeFile(path, contents) function. The shared helpers should handle failures in one place, though I still need to confirm they do.

TempFolder shrinks to a struct whose const path comes from testsupport::temporaryFolder("pedal-codec"). The destructor stays as it is. file() joins paths with "/", which is fine for the single-level names these tests use. The junk file becomes a std::string of 300 'x' passed to writeFile, so the bytes stay the same. The test's expectations shouldn't change: a 300-byte non-WAV file must still be rejected with a clear error. The build needs the new header and source linked into the test target, and I need to check that target.